When a note is opened in the large external editor, only its plain text goes there, so any formatting in the note is dropped on the way out. The note should reach the large editor as Qt rich text, keeping its formatting, while still reading the same as text.

Today externalNoteEditor writes RE->noteText() as UTF-8 into the scratch file named by Program::instance().paths.noteScratchFile and hands that file to the large editor. When the note is changed there, it comes back into RE as an edit, and the data module stores it into the document. Because only noteText goes out, the large editor never gets the note's formatting. I'll write RE->toHtml() instead. That is Qt's own rich-text form, so the large editor can load it as is. The failure path stays as it is: writeFileSafely throws FileError, and the catch shows the message and returns. I also need to reword the comment above the function. The return path probably still needs a look, to make sure the edited text is read back as rich text and not taken literally.

In the test, the scratch content is captured in seen, and it no longer equals "rief an". The test should instead check isQtRichText(seen) and then load seen into a QTextDocument with setHtml. Its toPlainText() should still be "rief an", which pins down that the note's content survives. That needs the QTextDocument include. The checks after the large editor returns stay the same: the note reads "Neuer Text äöü" and isModified() is true.